The OS update window's opening and closing rules are written twice: once in the dialog and once in the fuzz harness's widgetless copy of it. The copy can drift from the program. An example is the refusal messages for a bad file, the packet size reset, the wait while a message is half sent, and clearing Update_ON once. The fuzzer should exercise the program's own rules, not a hand-written imitation. Behaviour must stay as it is now.

Today M_UP::Event_Open loads A____A::SYSEXSTR into m_run. It maps each Load failure (Nothing, TooMany, damaged) to a Shell::MsgBox text, closes, and otherwise forces PackSize to 256. closeEvent ignores the close while m_run.sending(), because half a SysEx message would reach the unit. It then uses its own m_closed flag so that stop() and clearing Update_ON happen only once. The fuzz harness's UpdateWindow copies these steps loosely. It reloads, calls closeWindow, and sets PackSize even on failure. It also keeps its own closed check. So what the fuzzer tests is not quite what ships.

I'll move both rules into OsUpdateRun. An open(data) call does the load, shows the refusal message, and closes the panel through its closeWindow. It sets PackSize to 256 only on success. A close() call returns a three-way answer: Wait while sending, Now on the first real close (stop and Update_ON cleared), and Done afterward. I use three states and not a bool because the dialog must tell the three apart. It ignores the event on Wait, and on Now only it clears the slot and calls deleteLater, so Done must skip both. The closed flag moves into the run. The status label should read PackSize rather than a hardcoded "256". The Shell include leaves the dialog. Tests should pin down several things: a refused file shows its message and ends closed with Update_ON at 0; a close during sending is refused; and a second close does nothing.